Deleting a leftover file "unless it is in use" currently handles only some permission modes correctly. A file this user owns, with no writer holding its lock, is probably kept whenever its mode does not allow the particular way the check opens it, such as a read-only or write-only file. Such files, along with their "._" companions, then pile up even though nothing is using them. An unlocked file should be removed if it can be opened at all, in any mode. Only a file held by a writer's lock, or one that cannot be opened at all, should be kept.

DeleteUnlessInUse decides whether a file is free by opening it and trying for its lock. I expect it opens with one fixed access mode, probably read-write. If that open fails, it treats the file as in use, because it cannot take the lock. That is reasonable when the open truly fails, but a file at 0400 or 0200 fails that open only because of its mode bits. The lock itself does not care how the descriptor was opened: flock works on a read-only or write-only descriptor alike.

So the check should try the ways the mode might allow: read-write, then read only, then write only. It should take an exclusive non-blocking lock on the first descriptor it gets. If every open fails, as with mode 0000, the file stays, because nobody can tell that it is not in use. If the lock is refused, the file also stays. I prefer this to a stat of the mode bits followed by picking one open flag. Trying the opens lets the kernel decide what this user may do, and it covers ACLs and ownership without my reimplementing them. When the file goes, its "._" companion has to go with it, and when the file stays, the companion stays too.

The test needs care on two fronts. If the suite runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed, and the 0000 case would wrongly delete. I drop those effective capabilities with capset on a thread of its own, because on Linux capabilities belong to the thread, so the rest of the test process keeps its powers. For a non-root user the capset changes nothing that matters. The second front is the "other process" holding the lock. I open the file in the test before the chmod, so that descriptor exists even for mode 0000. flock locks belong to the open file description, so a second open inside the same process still conflicts with it, which makes this stand in for another process.

The cases to pin down are readable and writable, read only, and write only, all deleted. A file with neither permission is kept, and an exclusively locked 0600 file is kept. Each case checks the return value, whether the file still exists, and whether its companion still exists, so that the file and its companion always share the same fate.